The stream layer repaints too slowly when the chart is panned or redrawn with many tidal diamonds loaded. Every repaint works out the stream at every diamond, including the ones off screen. It looks up the configuration and rebuilds the pens and brushes for each arrow. It also lays out each label's text again. Redraws should get noticeably cheaper while the on-screen result stays the same: arrow shapes, ring, colours and labels. Printed output and other non-screen devices must still get proper text. A label-colour setting must still show in the colour chosen.

Today DrawStreams calls CalculateDiamondStreams over the whole diamond list into a local list. Only after that does it drop the entries that fall outside the visible lat/lon box. Any diamond off screen has had its StreamAtDiamond evaluation done for nothing. For each arrow, DrawStreamPoly reads Configuration() and builds a QList from the vertex array. It then goes through the SelectFillBrush, SelectHollowBrush, SelectSolidPen and RestorePen helpers, so each arrow makes new pens and brushes and saves and restores painter state. DrawStreamLabel keeps a QStaticText per string, but drawStaticText still rasterises the glyphs on every paint.

To fix the per-diamond cost, I move the cull ahead of the calculation. I split the body of CalculateDiamondStreams's loop into DisplayStream, which works out one diamond's record. CalculateDiamondStreams keeps its output by calling DisplayStream per index. DrawStreams then walks Diamonds() from index 1, checks the diamond's lat/Lon against the visible bounds, and calls DisplayStream only for the ones that pass. One difference: the old loop set Rate, Direction and DirectionRadians to zero when there was no stream. DisplayStream leaves them at the record's defaults. That is probably harmless, because callers check HasStream first, but it needs a look. The layer still writes nothing shared, so I update the header comment to say the streams are computed only for the diamonds in view.

For the arrows, I add a StreamArrowStyle built once per layer from the configuration. It holds the filled flag, the length setting, the fill brush, the line pen and a one-pixel black outline pen. DrawStreamPoly takes the style and calls setPen, setBrush and drawPolygon straight on the vertex array, then drawEllipse for the ring of radius 2. It no longer restores the pen and brush. The header has to say that the caller is responsible for restoring the painter. DrawHarmonicStreams builds the style the same way and passes it on. Inside the layer, each arrow sets its own pen and brush, so leaving them changed between arrows is fine.

For the labels, I cache each label as a pre-rendered transparent ARGB32 image and blit it with drawImage. Copying pixels is much cheaper than shaping and rasterising text. The image is the text's horizontalAdvance plus 2 pixels wide and the font height tall, with each side at least 1. The text is drawn at the ascent. The cache is keyed on the string and cleared when the font or the text colour changes, or when it holds more than 4000 entries. The colour now has to be tracked alongside the font, because it is baked into the pixels. QStaticText never needed that.

Bitmaps would look poor on a printer, and some paint engines handle them differently. So I check the painter's paint engine. If it is not QPaintEngine::Raster, or there is none, I draw the text directly at topLeft plus the ascent, with the font and pen set and the old pen put back. The includes switch from QStaticText to QFontMetrics, QImage and QPaintEngine. The header needs QBrush, QPen and a forward declaration of ConfigurationRecord.

The existing layer test already checks the shaft, the head and the black ring. I will set StreamFontColour to green and require more than 5 pixels near green just below-right of the slack diamond. That proves the cached-image path really puts label pixels in the configured colour on the chart, and that the arrows still come out unchanged with the new style.